Several lines in the track-export source run past the project's column limit and do not match the formatting the rest of the codebase is moving to. They should be rewrapped to fit, with no change in behaviour, so the file passes a formatter check and diffs stay readable.

Two lines are over the limit. In writeFile, the condition that opens the QSaveFile, writes the bytes, flushes and commits is a single long line. In exportRecording, the assignment of target from m_chooseFile with the proposed file name joined onto the documents folder is also too long. Both are purely presentational. The short-circuit order open, write, flush, commit has to stay exactly as it is, because the error path reads file.errorString() and calls cancelWriting(). So I only break the line after a trailing ||, leaving !file.commit() on a continuation line. For target, I break after the = and keep the call whole.

The same rewrap is probably going across the project: the header's Kind enum and the writeFile declaration, the test's setFileChooser call, and the map and printing sources. That suggests a shared formatter configuration, which I should follow rather than hand-pick breaks. No test needs to change. The existing export tests, including the unwritable no/dir path and the nothing-playing case, should still pass unchanged, and the code should still compile.